The plot window's chart always shows exactly the last minute. That is too short to watch a slow drift and too coarse to inspect a fast burst. I want to choose a span of 10 seconds, 1 minute, 10 minutes or 1 hour from the chart's context menu, and the choice should be kept for new plots after a restart. While paused, I want to zoom and pan within the held span, with Copy giving only what is in view. A single-sample spike must stay visible at every zoom. An hour of fast reports must not use unbounded memory.

Today the chart's span is a single constant, `LineChart::Span`, set to 60. `SampleRing` keeps each sample as a pair of doubles, 16 bytes. Nothing lets the view be narrower than the whole span or placed anywhere but the live edge. That was fine for one minute. An hour at a thousand reports a second, though, is 3.6 million samples per series, so the per-sample cost and the ring's limit now matter.

To fit the hour, I'll shrink a stored sample to 8 bytes. The time becomes an int counting tenths of a millisecond from a per-ring base, and the value becomes a float. The base is set by the first sample into an empty ring. When a new sample lands beyond 1<<29 ticks of it, the ring rebases. If the new sample is still beyond 1<<30 ticks of the oldest after that, the old samples are too far off to keep, and the ring starts over. Values beyond a float's range, but still finite, are clamped to ±FLT_MAX rather than becoming infinities. The limit per series scales with the span: a minute gets 120000 samples, and an hour is bounded at 32 MiB, which still holds at least 3.6 million. The copy has to reflect what is kept. Times are written to a tenth of a millisecond with trailing zeros trimmed, and values use the fewest digits that read back as the same float.

Zoom and pan belong in small pure functions so they can be tested without a window. `ZoomRange` takes a view, an anchor, a factor, the whole span and a minimum width. It scales the view so the anchor stays at the same fraction of the width. An anchor outside the view counts as the nearer edge. The width never goes below a hundredth of a second or beyond the whole span, and the result is pushed back inside the span when it would cross an edge. A non-positive factor changes nothing. `PanRange` shifts the view and clamps it into the span, does nothing for a NaN shift, and clamps a view wider than the span to the whole span. `NearestSample` finds the closest sample by time for the cursor readout, taking the earlier sample on a tie and returning 0 for an empty ring.

The span setting lives in the program's registry key as "Plot Span", defaulting to 60. `ChartSpanOf` maps anything other than 10, 60, 600 or 3600 back to 60, so a hand-edited or corrupt value cannot give an odd span. The plot window's context menu lists the four spans and writes the chosen one back. I'll also expose the span through a window message so a UI test can read it.

Drawing at a long span must not lose a lone spike. Probably it needs each pixel column's extremes rather than a thinned set of points, so one sample at 200 s still reaches the top of the plot at every zoom, from the whole ten minutes down to a hundredth of a second. Copy must follow the zoom, with no rows from before the view's left edge. Unpausing returns to the whole live span.

The tests should pin the zoom and pan tables, including the edge, clamp, minimum-width and degenerate cases. They should also cover the settings mapping, the 32 MiB bound, and nearest-sample ties. A five-million-sample run should check that the last hour is kept exactly and that times stay within a microsecond, and that both the rebase and the restart after thirty hours happen. Finally, a ten-minute chart at a hundred samples a second should show the spike and copy it at each zoom, and lie flat once the view moves away from it.